The check that a square to fill holds what a key enters looks at the wrong pool-letter positions for puzzles 20 and 21. The pool's copy of the word letter needs to be checked where it really sits in each record, or the test proves nothing.

The table in the test lists, for each puzzle record, the offsets of squares a player fills. For the "word letter and its pool letter" rows, puzzle 20 pairs offset 10 with 630 and puzzle 21 pairs 11 with 633. Those pool offsets look wrong, and 633 probably belongs to puzzle 20. Right now the test checks some other byte. It does not check the pool copy of the word letter, so a broken pool position would go unnoticed. I'll set puzzle 20's pool offset to 633 and puzzle 21's to 629, and leave the word offsets and the middle-letter rows alone.

I won't loosen the assertion to accept any nearby byte, because the point is to pin the exact square the key writes into. It still needs a look whether each offset falls inside that puzzle's pool line and not on a separator. The middle letter has a rule of its own: it must match the first word's last letter or the second word's first letter, and a blank passes. That is why `MiddleJoins` moves out of the anonymous namespace and is declared in the header, so tests can call it directly.